The table surface widget exposes test-only hooks: a replaceable beep and direct access to its canvas. Tests should instead check what is actually on screen. The widget's public interface should carry only what the game needs, and a failed table-bitmap load should simply beep.

At the moment TableSurface holds a std::function beep_, which its constructor sets to QApplication::beep. It offers setBeep so that callers can replace it, and it exposes canvas() in both const and non-const forms. As far as I can tell, these exist only for tests. The scene helpers read surface.canvas().image() to compare pixels with the baize, and setBeep probably lets a test silence or count beeps. The canvas also has a trimCorners(int, int) overload that opens its own painter on surface_. That overload probably served the same outside callers, so I need to check whether anything else still uses it.

I will drop beep_, setBeep, the two canvas() accessors, and the include of <functional>. redraw will call QApplication::beep directly whenever paintTable fails, with a comment noting that this happens at every repaint. The test's everyPixel and isBare become free functions that take the widget and read shownOnScreen over tableRect(). That makes the tests check the displayed pixels rather than the internal image. They should still cover bare table, card rows with trimmed corners, and board counts. Any test that used setBeep needs a look, since it would now make a real beep.